When a folder is opened in the browsing window, the information pass gathers each file's facts: size, file time, EXIF capture date and pixel dimensions. That pass goes through the thumbnail database's own reading of the original. Cells wait on this before they show a name or facts, and opening large folders of photographs feels slow. The pass should give every cell its name and facts almost at once, without decoding image pixels. It should still fill in dimensions for files whose header does not state a size.

Right now GetOriginalInfo in the database-backed source hands the whole job to FDB->GetOriginalInfo(path). It then copies FileSize, FileTime, ExifDateTimeOriginal, Width and Height out of FDB->OriginalInfo(). I expect that path opens the image far enough to learn its dimensions, which probably means a decode. That is wasted work for a pass that only needs facts. Thumbnails come later through GetThumbnail anyway. The width and height are almost always in the file header, so a QImageReader with setDecideFormatFromContent(true) can return size() without touching pixels.

My plan: ask the reader for the size first. If the size is invalid or empty, fall back to the current database call unchanged, so odd formats behave as they do today. Otherwise I fill FileSize and FileTime from GetFileTimeAndSize. That is why services/CCommon.h comes in; I still need to confirm its signature takes a QString time and an int32_t size. The EXIF date comes from the EXIF reader the database's graphic object already owns, FDB->Graphic().Exif(), rather than a new reader. The date is cut to 19 characters and the separators at positions 4 and 7 become slashes. That should match the form the database stores, but I should compare it with what FDB->GetOriginalInfo produces. If the EXIF read fails, the date stays empty, not stale. Reusing the shared TExifReader from the loader thread needs a look: the database may use it at the same moment.

A test should check that the fast path and the fallback report the same facts for the same file, including the date format. It should also check that a file whose header gives no size still gets its dimensions, and that a missing file still returns false. The folder-open benchmark can show how much sooner cells fill in.